Pages loaded from an HTML string have no address to fetch them from again, so the web view's history keeps each one's full text. The only limit on history today is its entry count, so a page that loads many large strings can make the view hold a great deal of memory for pages it may never go back to. I want the HTML strings in history held to a fixed total (4 MiB). Past that, the ones farthest from the page shown should leave the history. The page shown, and every page loaded from an address, must stay, and back and forward must still work through what remains.

Right now the history is bounded only by kHistoryLimit entries, and a load of the address shown replaces its entry. A HistoryItem loaded from a string carries its text in `html`, and nothing caps how many bytes those texts add up to. Address entries are cheap because they can be fetched again. String entries cannot, so the text has to stay whole or the entry has to go. Keeping an entry with its text thrown away would leave a back step that leads nowhere. So I remove whole entries instead.

The size limit is kHistoryStringBytes. The question is which entries to drop. Dropping the oldest first would throw away back entries the user is about to step into. Dropping the entry farthest from `current_`, in either direction, keeps the neighbourhood of the page shown. The page shown is never counted and never dropped. That means one oversized string can still be displayed, and it only counts once the user moves off it. While the total is over the limit, at least one non-current entry with text exists, so the loop always ends. When I erase an entry before `current_`, I have to decrement `current_` as well. The check runs in `complete`, before the old document closes, so it covers back and forward as well as new loads. This matters: stepping back from a string makes that string count for the first time, which can push the total over.

The test needs strings just over a quarter of the limit. With those, three fit beside the page shown and a fourth does not. Ten address pages, each followed by a story, leave stories 6, 7 and 8 kept behind story 9 after loading. The first step back drops story 6. Walking back should then show every address page plus stories 8 and 7, in order. Walking forward should land on page 1 and end on story 9. The header comment on what a page grows should mention the new bound.